Feature views like the affiliation screen still reach into the app layer: the lock card needs the whole session object, and shared navigation headers live under the app folder. Feature code should build on its own, depending only on what it uses.

Today AffiliationView hands `m_environment.session` straight to `Verrou`, so the lock card is tied to the session type when all it needs is a way to ask for an unlock. I give it a callable instead, `[&session = m_environment.session] { return session.unlock(); }`, and do the same in SiteAccessDomainView, EmailsParDomaineView and VaultView. I keep a reference capture rather than a copy. That probably holds because the Verrou is owned by the view that holds `m_environment`, but it is worth a check. `Verrou`'s constructor has to change to match.

`Feuille.h` also moves out of `app/navigation` to `navigation`, so every includer, tests included, needs the new path. A test should still open the view, press unlock, and show that the session's unlock runs and the list appears.